The headless meter's metrics endpoint shows every interface, and it can only serve this computer or the single device picked with --snmp. Users want to keep noisy interfaces, such as containers' veths, out of the metrics. They also want one meter to serve several network devices, each polled when it is scraped, so Prometheus can use it as a multi-target exporter.

The option list now has --metrics, --list-adapters and --snmp, but nothing to narrow which interfaces the metrics show and nothing to name a set of devices. I am adding three options: --metrics-include and --metrics-exclude, each taking a REGEX matched against an interface's whole name, and --devices FILE. Both filters are regular expressions rather than lists of names because veth names are generated, and a pattern like veth.* covers all of them. The help text for --devices says it needs --metrics and serves each device at /snmp?target=NAME.

Main has to honour these. If either filter option is set, they replace the window's saved filter line, and a bad regex is a usage error. --devices without --metrics is also rejected. The device list is probably only read when the build has device metrics enabled. Tests should check whole-name matching, the case of include and exclude used together, and that invalid input gives usage errors.